On Wayland the saver starts its soundscape once its first frame is up, even when a screen locker is holding the screen and the saver's surfaces are hidden under it. Sound should start only once the saver is surely on top and visible.

Today WaylandScreens marks the screen as taken only when the keyboard or pointer leaves the saver's surfaces for longer than kInputAway. Under a lock that is already held, the input never enters those surfaces at all, so nothing is ever counted as taken. RunSaver then opens the sound as soon as the first frame is shown. A compositor that puts the surfaces on top hands them the pointer and keyboard right away. So I can treat a pointer or keyboard enter on one of the saver's own surfaces as proof that they are shown. I set a flag in KeyboardEnter and PointerEnter, but only when OutputOf finds the surface. A seat with neither capability has no input to give, so it counts as shown.

The surfaces must not wait forever. I record when Open finishes, and one second after that, if they are still not shown, Pump sets screen_taken_. SdlDisplay needs an accessor that is always true off Wayland. The sound gate in RunSaver must check it, and its first retry should not wait the usual 1000 ticks. Tests should cover: no enter, so no sound and taken after one second; an enter on a foreign surface counts for nothing; a seat without input counts as shown.